The boot-sector probe only accepts a FAT32 volume when its OEM name starts with "MSWIN" or "MSDOS". Volumes made by mkfs.fat, and other formatters, are therefore never found, while any sector with one of those names and the two 0x55 0xAA signatures passes, even when its numbers make no sense. Recognition should not depend on the OEM name at all. It should depend on whether the parameter block describes a FAT32 volume that could really exist. Where a backup boot sector is present at sector 6, it should have to agree with the main one. This cuts both missed partitions and false finds during partition recovery.

Today `is_fat32_boot_sector` takes one sector pointer. It checks the boot signature there and in the next sector, then accepts the sector only if the name at offset 3 begins with "MSWIN" or "MSDOS". The OEM field is free text that each formatting tool fills in however it likes. The test table even records that "mkfs.fat" is refused. The same check lets through any junk sector that happens to carry one of the Microsoft names. The size the probe reports comes from the 32-bit total at 0x20, which nothing cross-checks.

Matching on more OEM strings would only move the problem. Instead I want a parameter-block check that any genuine FAT32 volume meets. Bytes per sector must be 512. Sectors per cluster must be a non-zero power of two. There must be at least one reserved sector, and one or two FATs. The FAT12/16 fields must all be zero: root entries, the 16-bit total and the 16-bit FAT size. The FAT size must be non-zero, and the reserved sectors plus the FATs must leave room inside the total. From what is left I compute the cluster count, which must be non-zero and at most 0x0FFFFFF5. The FAT size must then cover four bytes per cluster plus two entries, rounded up to whole sectors. It may exceed that, but by no more than double plus 8 sectors. Formatters round the FAT up, but they never double it, and this catches sectors whose numbers are merely plausible one field at a time.

The backup boot sector gives a second check for free when it is in the buffer. So the function gains a `sectors_after` argument. If at least six sectors follow and the field at offset 50 names sector 6, I compare bytes 11 through 89 with the backup. That range is the parameter block plus the volume id, label and type name. I skip the comparison when the backup has no boot signature, because some tools never write one. When the buffer is too short I accept the main sector on its own merits. `probe_boot_sector` has to pass `sectors_after` along, so its callers in the search code still need a look to supply how many sectors they actually hold.

Test fixtures that only stamped a total at 0x20 now fail the new check. Both the `fat32` helper here and `synthetic_disk::put_fat32` should build their sectors through one shared helper, `put_fat32_parameters` in a small header. That way every test that relies on a FAT32 find writes a consistent block, and the partition-table-writer tests keep working.

The tests should pin several things. The mkfs.fat name is now found and sized like the others. An MSWIN sector whose bytes-per-sector is 4096 is refused. Each broken field is refused on its own, starting from a known-good block of 5000 sectors: bytes per sector 1024, a cluster size of 3 or 0, no reserved sectors, three FATs, 512 root entries, a non-zero 16-bit total or 16-bit FAT size. The FAT-size bounds need cases on both sides, a FAT of 2 sectors being too small and one of 1000 being too large. A FAT of 5000 sectors fills the volume outright.

For the backup, I want a seven-sector buffer whose main sector points at sector 6. It passes with no backup written and passes with a faithful copy. It fails once the copy's FAT size differs by one bit. It passes again when `sectors_after` is 5, so sector 6 counts as outside the buffer.